Newsreaders get non-standard data from the Brel NNTP gateway. The Date header and the XOVER date carry the raw FTN stamp ("05 Mar 24  12:34:56"), which clients cannot parse. The overview byte and line counts do not match what ARTICLE actually sends. The overview has no Xref field, and References holds only the direct parent. Bodies also reflow badly.

Wanted: an RFC 5322 Date that uses the TZUTC kludge's zone or the local one, with the FTN original kept as X-FTN-Date. Overview counts should match the sent article, Xref should be appended, References should hold the full known chain oldest first, and the text should be labelled format=flowed.

Right now the session tests pin the old output. The FTN date string is copied into both the Date header and the overview date. The counts in the first XOVER line are fixed at 223 bytes and 9 lines, and those numbers come from whatever the renderer estimated, not from the bytes the server sends for ARTICLE. Content-Type is plain "text/plain; charset=koi8-r". The origin line goes out with its single leading blank, and the expected article ends with an empty line after it. The overview line stops at the lines count, and the reference field for a reply names only its immediate parent.

The date is the main cause of client trouble. An FTN stamp has a two-digit year, no weekday and no zone. So the renderer should parse it and emit "Tue, 05 Mar 2024 12:34:56 +0300", taking the offset from the TZUTC kludge when the message has one. When there is none, it should use the machine's local offset for that moment. The original stamp stays visible as X-FTN-Date directly after Date, so nothing is lost. Article 3 has no TZUTC, so its expectation cannot hard-code a zone. I will compute it in the test with a small local-zone helper for 2024-03-06 09:15, because DST rules make a fixed value wrong on some hosts.

For the counts, I will make the test derive them from the ARTICLE reply in the same conversation rather than trust a second computation. Bytes is the sum of every line of the article block plus two for each CR LF. Lines is the number of lines after the first empty one. The test also checks that the article's own Lines header agrees with that number. The overview Xref goes at the end as "Xref: host fido.talk:1", using the server's LocalHostName. This order follows the standard overview format, and OverviewField needs it to strip the "Xref:" prefix when it reads field 8 back.

For References, article 12 answers 2, which answers 1. The overview should list both ancestors' message IDs oldest first, separated by a space, so threading clients can rebuild the tree even when intermediate articles have expired. I will check this with a second XOVER for article 12 alone, taking the last 224 block in the output. I will keep the existing check that article 2 references article 1.

Labelling the body format=flowed with delsp=no means any line beginning with a blank must be space-stuffed. Otherwise the origin line " * Origin: ..." would lose its indent at the reader. It therefore goes out with two leading blanks. The charset name must still appear first in Content-Type for every translit mode, so TextIsRecodedForTheUser now matches the prefix up to "; format=flowed" instead of the exact header line. The expected article in ArticleHeadersInOrder also has to drop its trailing empty element, since the block no longer ends with an empty line after the origin line. That part of the output needs a look to confirm where the old blank came from.

Supporting pieces belong in the renderer and the overview formatter. AddHeader should turn CR, LF or NUL from message fields into blanks so no field can start an extra header. FormatOverviewLine should do the same for control characters in Xref. The article-level unit tests need the same Date, X-FTN-Date, Content-Type and space-stuffing expectations updated to match.